The Renovex settings (automatic mode, last database connection, base folder) can only be read and written through methods on the main window. Code and tests that just need a stored value have to create or hold a window to get it. These settings should be reachable on their own, without the window, so that discovery, connection setup and tests can read and store them directly.

Right now TFormRenovexMain has LeAuto/GravaAuto, LeBD/GravaBD and LeBase/GravaBase. They sit on a private ChaveRenovex constant and on LeTexto/GravaTexto helpers over TOrvRegistry in an anonymous namespace. Callers like PrimeiraConfiguracao, PedePastaBaseAoUsuario and VerificaConexoes reach through the window for them. I'll move all of this into a standalone ConfiguracaoRenovex unit under util, with free functions Auto, GravaAuto, BD, GravaBD, Base and GravaBase. I'll then drop the members from the header and point every caller at the new functions. Other places also use compactacao::SenhaPacote(), and that probably belongs in the same settings unit. Those call sites and their includes have to change with it, and I still need to check where SenhaPacote is defined.

The registry semantics must stay exactly as they are. A missing key reads as an empty string, Auto counts as true only when the integer is above zero, and writes open the key with create. In the discovery tests I'll check the stored base through ConfiguracaoRenovex::Base() instead of janela->LeBase(). The window test for connection and base-folder settings goes away, so a test should live with the new unit. It should check the empty defaults, a round trip of writes, and the raw BD and Base values under the Renovex key.